The folder dialogs for translating names and for picking the favourites folder repeat their prompt text in the status line, in front of the folder path. The status line should show only the friendly path of the chosen folder. The translate-names command also needs GUI test coverage: it should rename files in the chosen direction and report how many it translated.

Today TranslateFolderDialog overrides StatusFor to build Text(msg::kTranslateFolderPrompt), two spaces, and the FriendlyPath of the folder. FavouritesBrowser::StatusFor does the same with kFavouritesFolderPrompt and MapSettingsPathText. The prompt is probably shown elsewhere in the dialog already, so the status line repeats it. For favourites I keep the override but return only Q(FriendlyPath(MapSettingsPathText(U(folder)))), because that mapping is specific to favourites. For the translate dialog the override adds nothing beyond the prompt, so I drop it and its declaration and let FolderBrowser's default status apply. That also makes the friendly_path include unused there. I still need to check that the base StatusFor really gives the plain friendly path for an ordinary folder.

Since I am changing the translate dialog, I want a GUI test that drives the whole flow through window_->RunCommand(cmd::kTranslateNames). The test makes a "device" folder holding one .ov2 file with a non-ASCII name (中.ov2). In the modal it sets the folder, picks the from-TomTom radio button (kToEscapedNames), and presses OK. It should confirm the summary message "Transladar 1 ficheros/carpeta" and that the file now exists under its escaped name "}J+O.ov2". This covers both the count and the chosen direction, and it exercises the exposed from_tomtom_button and ok_button accessors.